The Python binding manages its own output buffering: it keeps a thread-local buffer, notices when that buffer is already in use, caps how much it holds between calls, and copies the finished output into a bytes object itself. This duplicates work that belongs to the filter library, which already keeps per-run scratch state. I want the library to own output staging and reuse, and to give the caller the output only when a run succeeds. The binding should then return the filtered document with a single copy. A failed run of the string-returning entry point should leave the caller's string untouched.

Right now `filter_svg_impl` picks a buffer for the call. It uses the thread_local `kept_output`, or a local `own` if `in_use` is already set. A `Claim` marks the buffer busy and, on destruction, clears it down to `kKeptBytes` (1 MiB). The function reserves roughly input size plus a quarter plus 64, and calls `filter_document(input, output)`. On failure it relies on that clear to drop any partial output. On success it allocates a bytes object of the exact size and calls `copy_to`. The library's own `Workspace` already keeps strings between runs and already has a `staged` buffer for the string overload. So there are two reuse schemes, two re-entrancy guards, and two places that know the reservation formula.

I'll move output staging entirely into the library. The workspace gets a kept-output limit equal to the binding's old 1 MiB. A helper runs the filter into `staged`, after clearing and reserving it with the same formula, and hands over the output only when the run succeeds. Callers get it through a small interface. The interface is asked once for a destination of the exact size, and returning nullptr means it takes nothing. I could keep passing an `OutputBuffer&` out to callers, but then every caller would keep owning reuse and partial-output cleanup. The string overload would also keep appending partial output, like the declaration, on failure. With a sink, the binding's implementation is just "allocate a bytes object of this size and return its storage". The header can also stop including the reader and writer headers.

Edge cases: if `PyBytes_FromStringAndSize` fails, or `PyBytes_AsString` returns null, the sink returns nullptr. It leaves `bytes` null, clearing the object in the second case, and the Python error stays set. The filter result is still ok, so the binding returns `sink.bytes` directly, and a null there correctly means an exception. On failure the sink is never asked, so `bytes` stays null and `raise_filter_error` sets the error. Re-entrancy that the old `in_use` flag handled now depends on `with_workspace`; I still need to check that it falls back to a fresh workspace when one is already in use on the thread. `write_error` no longer reaches callers, so `write_failed` drops its argument, and the "nothing written" result is built from it.

Tests should pin down that a failed run leaves a pre-filled string exactly as it was, for example "before" stays "before" rather than gaining the declaration. They should also check that `nothing_written` and the "XML encoding error" message still hold, and that the Python call still returns identical bytes on success and raises on filter errors.